When a user stops a recognition, the entry the search already made is lost from view: the command shows no answer, and finishing that entry after the stop (its homology and volume) can keep running with no bound. A stopped search should promptly show what it found, marked as stopped. Also, a link exterior's third stage and a series item's second pass should offer only piercings.

Today Recognize catches TComputationStopped, clears compareOnly_, calls table_.MergeResult when outcome_.entryIndex is not -1, and rethrows. That has three problems. The merge runs after the stop has already been taken and has no time limit. A series undoes the item it stopped, so merging its entry is wasted work. And because the exception replaces the return value, the caller never gets the counts. I will record stopped in TRecognitionOutcome and add an Outcome() accessor, so the command can catch the stop and still print the entry. Handing the outcome through the exception type would have been another option, but the driver already keeps outcome_, so exposing it is simpler.

The merge will run inside a grace scope bounded by kStoppedMergeGrace. If the merge itself is stopped once that time is up, I swallow that stop, and the entry is shown without the missing volume. If the search stops before its first lookup, there is no entry, and the caller probably should rethrow. The series case skips the merge.

For the piercings, TPass gets piercingsOnly, and SearchVariants still needs a look to honour it. Tests should pin down several things: a stopped search prints its entry followed by the stopped line; a series entry is not merged; a stop before the first lookup shows nothing; and piercingsOnly is set only for stage 3 of a link exterior and for the second series pass.